Several test files each define their own small helper for building a Component: `component`, `with_conflicts`, `injecting`. The copies differ in signature and in defaults. One sets `default_` to true, one leaves it unset, and one takes a games list before the inject name. Reading a test means checking which local helper it uses and what that helper assumes. I want one shared way in the test support code to build components with named, optional fields, so each test states only what matters to it.

In this launch-prep test the local `component(id, inject, on_by_default)` takes positional arguments. A call like `component("b", "shared.DLL", false)` does not show that the bool means "on by default". The other suites each have their own version. `injecting` never sets `default_` at all, `with_conflicts` forces it to true, and one suite's `component` puts `games` before `inject`. Moving a test between suites, or adding a field, means touching every copy.

I'll put a single `test::addon(id, options)` builder in a new shared support header. It takes an options struct, so callers use designated initializers: `.inject`, `.on_by_default`, `.games`, `.conflicts`. Fields a test doesn't name keep their defaults. I'm choosing designated initializers over a longer positional helper or overloads because the field name appears at the call site, and more fields can be added later without breaking existing callers. The designator order has to follow the struct's member order. The calls I plan, such as `.inject` before `.on_by_default` or `.games`, should fix that layout. The `on_by_default` default will be true, which matches most of the old helpers.

The risk is changing behaviour by accident. Every call that used to leave `default_` unset or false must now say `.on_by_default = false`. In this file that means "b" and "c". In the housekeeping tests, every former `injecting` call needs it too. Calls with no inject become just `test::addon("w")`. After the conversion the tests themselves should stay the same and pass unchanged.